When a video with system audio is recorded, the audio track can land tens of milliseconds or more off the picture. One run on an idle machine was off by about 193 ms. The cause is that the audio start is not taken from the sound server's own timing. Audio and video should line up within about 60 ms. The end-to-end flash-and-click test should then hold a limit tight enough to catch real drift, not just a half-second error.

Today the test AFlashAndAClickAtTheSameInstantStayTogetherInTheFile records a click and a white flash made at the same instant, then prints the offset. Its offset check only fails when the offset passes 0.5 s. The header comment explains why: the measured offsets wandered. They ran -41 to +12 ms at high load, mostly -48 to -61 ms at moderate load, and once +193 ms idle. The limit stays loose until the audio start comes from the sound server's own timing. So the real fix is in the recorder, probably elsewhere. The audio track's start has to come from the PulseAudio stream's timing, and that timing must be taken only once the server has queued something for the stream. Timing read earlier can push the track start by around a second.

Once that is done, I tighten the test to 0.1 s and rewrite the comment to say what it guards. 0.1 s is looser than the 60 ms goal on purpose. On a busy machine, a frame the queue turns away at the flash shifts the flash by one 16.7 ms tick, and a flaky limit would turn CI red again. It still fails outright if the track start is taken before the server queued anything, which is the regression to pin down.